If a terminal stops after it has written a visit's record file but before it has written that record's line, the visit becomes invisible. A finished visit never gets its history line, and a draft never gets its draft line. No search, visit count or draft list shows it, even though the record sits in the year's folder. When the program starts, it should find such records and link them back in. Finished records should go into the history and drafts into the draft list. Empty or damaged files should be skipped, and the form should show the result.

Today a new visit is written in two steps. First the record file goes into the year's folder, then a line is written to the history or the draft list. Everything the user sees comes from those lines: searches, `visitCount`, and the draft list. The record alone is never read unless a line points to it. So a crash or forced stop between the two steps leaves a valid record that nothing refers to. Its number is already taken, and the nurse cannot reach the visit. Nothing ever repairs this. That is the cause: the two writes are not atomic, and the gap is never closed.

I'll add a start-up repair, `LinkInUnreachedRecords`, next to the other shared-update helpers. The year's history and draft lines together give the set of numbers that are already reached. For history lines this uses `historyLineNumber`. For drafts it uses `DraftRefOf`, keeping only refs of this school year. Then I walk `ListKirokuFiles`. A name counts only if it starts with the year and an underscore, its digits match `RecordNumberText` of their own value exactly, and the number passes `ValidRecordNumber`. That way a stray file never turns into a bogus number.

Most starts will find nothing to do, so I take a first look without locks. Only if something is unreached do I take the shared history lock, then the draft lock. Under the locks I reload both lists and work out the set again, because another terminal may have linked the record meanwhile. If either lock can't be had I return 0, and the next start repairs. Each record is then read with `readFileIfPresent` and `RecordTextOfBytes`, and `RecordIsFinished` reads its head line. An empty file, undecodable bytes or a missing or odd head line all give none, so the file is skipped. Skipping these also keeps the repair from looping on them. A finished record gets a scrambled `BuildRirekiLine`, put in with `PutHistoryLine`. A draft gets `BuildKakikakeLine` through `PutDraftLine`. I save each list only if it actually changed. If the history save fails I report 0, and if only the draft save fails I report the history count.

Building those lines needs the visit as the form would rebuild it. That includes the grade, class and seat, which the record keeps only as the roster key. That fill-in logic currently sits inside `TMainForm::RecordToForm`, so it moves into record code as `FillPupilPlace` and `VisitOfRecord`, and the form calls the shared helper. The header also needs to include the zigen table type. The form runs the repair at the end of its constructor, unless an end is requested, inside `plat::guarded`. When anything was linked, it refreshes the history and reloads and shows the drafts.

The test starts a form over a year holding these files: a finished record with no line, a draft with no line, a record that is already reached, an empty file and a damaged file. It checks that the history holds exactly lines 1 and 3, in plain text as expected. The draft list should hold only line 2 and match what the form shows, and the history lock file should be gone afterwards. A second start must leave both files byte-for-byte the same. A separate test checks that an empty record file is passed over, and that entry then takes the next number.